When the goal is an equality of two angles that share a side line, such as ∠BAD = ∠DAC with AD between AB and AC, the constructions tried for that conclusion never lay the segments of one outer side off on the other. The sweep over known equal-angle relations already makes these copies, but the goal path does not, so proofs that need a copied segment are missed. The goal path should make the same copies: a's outer side onto b's, then b's onto a's, after the angle-pair trials. Pairs with no common side line should get none.

Today the side-copying logic lives inline in copied_sides_of, inside the file's anonymous namespace. Given a relation, it takes the two angle records, runs aux_points_for_equal_angles_sas and returns early if that says to stop or pair_raw_third_angles[0] is not positive. It then checks whether a's first line is b's second line or a's second line is b's first line. From that it picks the two outer lines l0 and l1 and their far ends through side_end, builds the point pairs from the vertex with line_of_two_points, and calls aux_equal_segments_along_lines in both directions, stopping if the first call says to stop. Nothing outside this file can reach that code, so the conclusion-driven path has no way to make the same copies for a goal angle pair.

The cause is simply where the logic lives. I could write a second copy of the angle-geometry code wherever the goal constructions are built. But the case analysis on which sides coincide is easy to get subtly wrong, and two copies would drift apart. Instead I'll lift the geometric part into a named function with external linkage, equal_angle_side_copies(a, b, result), declare it in the header next to equal_angles_copied_sides, and have copied_sides_of call it. The relation-specific steps stay in copied_sides_of: the SAS trial and the third-angle gate. Those belong to walking recorded relations, not to a goal. So the new function takes bare angle indices and does only the copying. The goal-side code still needs a look so that it calls this after aux_constructions_for_angle_pair.

Edge cases. The function guards a <= 0 or b <= 0 itself and returns the result unchanged, since a goal may carry an empty angle slot. When neither side-line match holds, it returns without copying. The order of the two matches matters: the first test is checked first. The order of output matters too: a's other side onto b's line first, then the reverse, and the second call only runs if the first did not stop. The header comment should state that each copy is skipped when an equal segment is already known there, because aux_equal_segments_along_lines presumably handles that.

While I'm here, the local each_candidate template in triangle_pair_points is a generic walk over candidate pair lists. It reads the live layer of each entry up to count and stops early. It is probably wanted elsewhere, so I'll move it to a shared triangle_pair_walk header as walk_triangle_pairs and include that. Its behaviour stays the same: the bound is still taken when each walk starts, and the loop still checks both count and the list size. I'll also join the wrapped aux_parallels_through_third_point call in midpoint_parallels onto one line, which is formatting only.

Because equal_angle_side_copies moves out of the anonymous namespace but copied_sides_of still calls it, its definition has to appear before the use or be declared first. Including the header covers that. The function still uses side_end, which stays in the anonymous namespace of the same file, so that works.

The test should set up A with lines AB, AD and AC, put an extra point E on AC, and add an unrelated angle GFH. It should then set an angle-relation conclusion with coefficients 1, -1 and value 0, and check three things. For (BAD, DAC) the aux_point_on_line_equal_segment calls follow in side order. Swapping the pair reverses which side is copied first. (BAD, GFH) yields no copies. It should also check in trial_log that the angle-pair trial comes before the first copy, and that constructions_for_conclusion returns less than 2.